The run-length stack of line numbers is on the hot path of the parser's reduction replay, and nearly every push and pop reaches into the block-backed sequence to find its last run. That costs more than it should when most operations only bump or drop the top run. Push and pop should stay cheap in the common case without changing what the stack returns or reports.

Right now every empilhar checks whether trechos is empty and, if not, inspects trechos.ultimo() to extend the top run or append a new one. Every desempilhar calls trechos.ultimo() too, and it calls removerUltimo when the run's count reaches zero. So each operation goes through the SequenciaEmBlocos accessors, even though almost all of them only touch the top run. The reduction replay in the parser calls desempilhar for every child reduction it replays and empilhar for every completed production whose nonterminal has two or more alternatives, so this overhead adds up. My plan is to keep the top run in a plain member, topo, and let the block sequence, abaixo, hold only the runs beneath it. A push on the same line, or a pop that leaves the top run non-empty, then never touches a block. I considered caching a pointer into the sequence instead, but that would tie the stack to how the sequence stores its elements. A separate value is simpler.

topo.entradas == 0 has to mean "no top run", so Trecho gets default member initialisers. When a push starts a new run, the old topo is moved into abaixo only if it holds entries. When a pop drains topo, the next run is pulled from abaixo if there is one. Otherwise topo stays empty with entradas at 0. The UINT32_MAX overflow split must still work. liberar has to reset topo. Tests should cover interleaved lines, a pop on an empty stack returning 0, a full drain followed by reuse, and tamanho after liberar.